Seed parsing, saved-game and exact-block readers, and command-line numbers each turn text into whole numbers their own way, with hand-rolled from_chars checks or a separate app helper. The rules for what counts as a whole number should be one shared definition, so every reader accepts and refuses the same text.

ParseSeed today calls std::from_chars into a uint32_t. It refuses empty text, any error, and any stop short of the end, so it takes only digits with nothing after them. It is declared inline in a header and only needs <charconv> for that one call. The same pattern appears in ReadGenerator and BlockParser::Number, and the app code has its own ParseNumber. These are the copies the other readers use. I want one templated ParseWholeNumber<T> in the model layer, and every caller, ParseSeed included, should delegate to it.

ParseSeed then shrinks to a single call, and this header includes the new model header instead of <charconv>. The shared helper has to keep ParseSeed's contract. It must refuse empty text, a leading sign, blanks, trailing characters and anything past 2^32 - 1. Note that from_chars for an unsigned type already refuses a '-'. Tests should pin "", "+5", "-1", " 7", "7x", "4294967295" (accepted) and "4294967296" (refused). They should also check that int callers still accept values inside their range.